When a chat stream ends with the engine's own error line, the warning we log carries that error text raw. The text comes from the engine, so a line feed inside it breaks the entry into what looks like two separate log lines. The base URL in the POST line is also logged unescaped. Every outside text in the stream logs should be escaped the way model names and roles already are. There should also be a test that pins down exactly which events the chat and generate streams log.

In `ItemStream::State`, `start()` logs the chat POST line. It passes the model through `loggable()` but passes `client::redact_url(base)` through unchanged. The warning "Ollama error mid-stream" is written in two places in `step()`: once when `parser.next_line` reports `ended_by_engine_error()`, and once after the body ends. Both use `classify_item(items.back()).text` directly. That text is whatever the engine put in its error line, so a "\n" in it reaches the log as a real line break.

I'll wrap the redacted URL in `loggable()`. I'll move the warning into one helper, `log_engine_error()`, which escapes the text, and have both paths call it. A single helper keeps the two paths from drifting apart again. Rewriting the text when the error item is built would be wrong, because the error item handed to the caller must keep its raw text. The test expects the item "E:boom\nforged", so only the log line should be escaped.

The test needs `logging::Capture` and a filter that sets "extension_backend::ollama::stream" to debug, so the per-message debug lines appear. It then restores the info default. It should cover these cases:
- A role containing a line feed, which must show up as "us\\ner".
- Message lengths, such as len=8 for "be brief".
- An empty first chat line, which must not trigger "first token after". Counting that phrase should give exactly one event.
- A final line without a line feed, which must still parse and let "stream done after" be logged.
- An in-band error whose WARN line reads "boom\\nforged", with no "stream done" event for that stream.
- A generate stream, which logs nothing on this target.

Timing values vary, so those expected lines should end with a wildcard.